Exporting the history table is slow on large tables, which can hold a million samples or more. Every cell is turned into its own temporary string before it is written out. The export should cost less per cell. It must still produce exactly the same text the page shows for every display rule.

Right now the export loop in exportRows calls RecordTable::displayText for each column of each row. That builds a fresh QString, and Writer::field then appends it to m_line. Over millions of cells, those short-lived allocations probably make up much of the export time. The Writer already reuses a line buffer, so I would rather have the formatter write straight into it. I'll add a field overload that takes the rule, the stored value and the language, and passes m_line to RecordTable::appendDisplayText. I'll also reserve m_line up front so it rarely reallocates. The text-only field overload stays for headers and other plain text.

The risk is that the appending path and displayText drift apart. The page formats its digits itself instead of going through the shared value formatting. So a test should sweep a wide range of values, including negatives, zero, values around 100 and the 16- and 32-bit extremes. For every language it should compare the Hundredths, Thousandths, Tenths, Decimal, Hex4 and StatusText results against fixedPoint, QString::number, hex4 and operatingStateText. It should also cover empty values and values stored as text. A benchmark for large tables is worth having so that any gain can be measured.